On the Duplicates tab, a screen reader user who starts a search by keyboard, whether with Find duplicates or Search again, is not reliably told what the search found once the results appear. The same holds when they switch the picker between Identical files and Similar photos, including when the other list is empty. They have to go looking for the result line themselves. The summary, such as "1 group, 3 MB in extra copies" or "No similar photos found.", should be read aloud after every search and every switch of list. The focus should go to the line that says it.

Today a keyboard search on the Duplicates tab ends with the results drawn on screen, but nothing makes sure a screen reader announces the summary line. The focus stays wherever it was, often on a button that has been replaced or hidden by then, so what gets read is at best incidental. Switching the mode picker is a quieter version of the same gap. The list changes, but nobody hears the count, or hears that there are no similar photos at all.

I want the focus to move to the line that states what was found, each time results appear and each time the picker switches lists. A screen reader reads the newly focused item, and because that item is the summary, the announcement follows naturally without any separate, one-off notice. The empty case matters just as much. "No similar photos found." has to be a focusable, named line and not a bare label. The QML side needs a look to see where results arrive and where the picker changes the shown list, and to make sure it reacts to a second search as well as the first.

The test loads the standard finders, with photos replaced by the no-similar-photos stub, so there is exactly one identical-files group and no photo matches. It turns accessibility on, listens with the ToldWords helper, and presses Space on findDuplicatesButton and then on searchAgainButton. After each, it waits for the phase to reach "ready" and expects the last thing told to be "1 group, 3 MB in extra copies". It checks only the last item told, since that is what a reader ends up speaking. Before each picker switch it clears what has been told, so an earlier announcement cannot satisfy the next check. It then chooses "Similar photos" and expects the empty message, and chooses "Identical files" again and expects the summary back.

The edge cases are a repeat search, where the summary text may be identical to the one before, and switching to an empty list. Both must still produce an announcement. The test switches accessibility off at the end so later tests are not affected.